The page host lets a busy or careless site grow without bound and says too much when a page fails. Every page that touches Session can add a kept session, with no cap on how many or how big a stored value may be. A page, or a component writing in a loop, can send an unlimited reply, and the script timeout does not stop a component that keeps writing. Error blocks show the description, page and line to every client. The session cookie is always SameSite=Lax. I want caps on sessions, session values and reply size, error details only for local clients unless a setting asks otherwise, and a Strict cookie by default with an option for Lax.

Today `RequestRun::keepSession` hands a used, cookieless session straight to `sessions().store`, and the store has no upper count. Nothing limits what a session may hold. The response has no check on how much it writes, and the deadline is probably only checked inside script engines, so a component call such as a row writer runs to its end. `errorBlock` always HTML-encodes the full `failureSummary` into the page. The Set-Cookie line hard-codes `SameSite=Lax`. Each of these is unbounded or fixed, so an operator cannot tune them.

The settings struct is the natural home: a reply cap, a session count cap, per-session limits passed into the store, a detailed-errors switch and a lax-cookie switch. I want eviction at the cap to drop the session idle longest rather than refuse new ones, because refusing would lock out new visitors while stale sessions sit there. The site, not the store, has to handle the evicted entry, since Session_OnEnd must run for it. So storing goes through a site method that logs and hands the evicted session to the same executor path that expired sessions use. That path needs splitting out of `endExpiredSessions`.

For the reply cap and the timeout, a single write hook on the response covers both. It throws an automation error naming the byte count when a write would pass the cap, and it checks the deadline on every write. A component that writes in a loop then stops at the script timeout without any change to the component. When the page has failed, the hook must be cleared before the error block is written, or the block itself would trip the cap. A page that already flushed has sent its status, so it keeps 200 even though it fails.

Whether to show error details depends on the client. Loopback means 127.0.0.0/8 or ::1, and I also strip a `::ffff:` prefix so that IPv4-mapped loopback counts while a mapped 10.x address does not. Other clients get a fixed notice. The failure still carries the full summary for the log either way, and the block's `hostError` div stays in both cases so tests and styling can find it. `errorBlock` defaults to detailed so its other callers keep their behaviour.

The tests need to pin down each part. With a cap of 3, twenty requests to a page that only reads Session leave no sessions. Five counting requests, a few milliseconds apart so `lastUsed` differs, leave three. The first cookie then starts over at 1 and the last one counts to 2. With small session limits, an oversized value fails the page with 500 and stores no session for a cookieless request. For a session that already exists, the earlier value survives. The cookie ends in `SameSite=Strict` or `Lax` according to the setting. Three kinds of oversized page must all fail with a description mentioning the cap, keep the body under about the cap, and still show the error block: plain script writes, a component writing rows, and a page that flushes.

The timeout test runs a probe that would write for a minute under a 300 ms timeout. It must return well within the bound with "script timed out" and a short body. The error-detail test loops over the addresses, with the setting on and off. It checks that the secret column name and the `fail.asp:1` location appear exactly when they should, and that the failure summary always has the column name.